The shared byte budget, the bound many connections draw on for the bytes they hold, lives inside the peer custom-handler code under a frame-specific name. It is no longer only about frames: it also bounds peer send queues and the HTTP server's answers. The HTTP server has to include the whole custom-handler header just to get it. I want the budget as a standalone piece, named for what it does, that both the peer handler and the HTTP server use directly. Its cutting behaviour and every existing caller's results must stay exactly as they are.

Today TFrameBudget is declared in the custom-handler header and implemented in its source next to BytesOfText and PeerFrameBudget. An account is opened with an OnCut callback and registered in FAccounts under FLock. Charge behaves as follows. A cut account succeeds only for a charge of zero. Shrinking always succeeds. If the growth fits under FLimit, it is simply added. Otherwise it collects the other uncut accounts that hold more than Count, sorts them biggest first, and takes victims until the growth would fit. If even all of them do not make room, it refuses and changes nothing. Victims are marked cut, their FHeld is zeroed, and their OnCut callbacks are run after the lock is released. The account's destructor calls Close, which gives its bytes back and removes it from the list.

The class is used in three places, only one of which has to do with frames. PeerFrameBudget bounds unfinished frames. PeerSendBudget bounds send queues through SetOnQueueCharge. The HTTP server creates one per Start as FAnswerBudget, and each THTTPHandler holds an account with it. That last use is why the HTTP source includes the custom-handler header: it only needs this one class, but it pulls in the whole peer handler with it. Its file comment already describes the rule as "the peers' rule, TFrameBudget", which shows that the name is tied to the wrong owner.

I'll move the class unchanged into its own header, net/net_byte_budget.h, with a matching source file, and rename it TSharedByteBudget. The custom-handler header will include the new header instead of declaring the class. The HTTP server will include only the new header, not the custom handler. I could keep a TFrameBudget alias for a softer migration. The users are few and all in this project, so a leftover alias would just keep the misleading name alive. I'll rename every use: SetFrameBudget, SetSendBudget, the locals in ClientReceive, the weak_ptr to the account in SetSendBudget, the HTTP handler's FBudget and FAccount, FAnswerBudget and its make_shared, and the test fixture's FBudget. The HTTP comment will name the new type. PeerFrameBudget and PeerSendBudget stay in the custom handler with the same limits, MaxHeldFrameBytes and MaxQueuedSendBytes; only their return type changes.

The body has to move verbatim, because small details in it carry meaning. A cut account accepts only Count == 0. Only accounts holding strictly more than Count are candidates, so a small request is never the one cut. Victims are chosen while the lock is held, but their callbacks run after it is released, because OnCut closes connections and must not take the budget's lock. The growth <= FLimit guards protect against unsigned wraparound in FLimit - growth. Close must still subtract what the account holds and erase it from FAccounts under the lock. The doc comments stay attached to the class in its new header, since they state the contract for OnCut and for budget lifetime.

Other things still need checking. The new header needs its own includes: mutex, vector, memory and whatever defines TProc, probably common/app_types.h. The source needs algorithm for std::sort; std::erase comes from vector. The build files must compile the new source file, and I still need to check how sources are listed there. I should also grep for any remaining TFrameBudget mentions in comments or other targets.

For tests, the existing server-handler cases already cover the contract through real handlers: the biggest frame holder is cut and never a small request, and the same for the biggest send queue. They only need the rename and should pass unchanged. I'd also like a small direct test of the class alone. It should cover a refused charge leaving the totals untouched, a cut account accepting only zero, the callback firing once per victim, and Held returning to zero after all accounts are destroyed.